Each textured mesh and room currently keeps separate GPU buffers for its sorted indices, its vertex positions and its texture coordinates. Meshes that have coloured faces keep three more, for the coloured indices, vertices and colours. Every GL buffer costs the driver about a kilobyte of fresh memory, and a level has many meshes, so this per-object overhead adds up. Each mesh and room should hold as few GPU buffers as possible: one index buffer covering all its triangles, with vertex attributes grouped together. Drawing should look the same as it does now.

Today uploadTextureRuns groups the index list by texture page, builds a sorted copy, and writes it straight into the ShaderBuffer it is given. Because of that, every caller needs an index buffer of its own just for the textured runs. drawTextureRuns then takes three buffers: runIndices, vertices and uvs. The mesh adds gpuColorIndices, gpuColorVertices and gpuColors for its coloured part. Since the run helper owns its upload, the textured indices cannot share a buffer with the coloured indices.

I am going to split the ordering from the upload. The new joinTextureRuns appends the page-ordered indices to a caller-supplied std::vector<unsigned short>. Each run's first is counted from the vector's size on entry, not from zero. The mesh can then append its textured runs, note colorFirst and colorCount for the coloured indices that follow, and upload everything once into gpuIndices. Positions and UVs go into one gpuVerticesAndUVs buffer, and the mesh gets gpuVerticesAndColors. drawTextureRuns shrinks to one index buffer and one combined attribute buffer. I considered having the caller pass an offset and keep the upload inside the helper, but that still forces the upload to happen inside the helper. Appending to a vector leaves the caller free to decide when to upload. I will also record each found run's page as I go, so the second pass no longer searches the page list again.

The edge cases: when the input has no runs, nothing is appended and no runs are returned. When ordered is already non-empty, every first must be offset by the base. The draw side must use first as an absolute offset. The room, the mesh and the draw code all have to be updated, and the shader setup for the interleaved attributes still needs a look. A test should check that joinTextureRuns, called on a non-empty vector, produces runs that start at the old size, pages ordered by their first occurrence, and each page's indices in list order.